Several test fixtures each set up the same 48 x 96, 3/4" unlimited Birch sheet in the materials library, and one also rebuilds the same 10 x 20 Birch part by hand. Tests should share one way to add the material and one way to add the part, so the setup stays consistent and stays in one place.

Today AddBirchPart in this shared fixture does two jobs. It puts an unlimited 48 x 96 Birch sheet, 3/4" thick, into the CMaterials library, then appends a 10 x 20 part of it. Another fixture's SetUp needs only the material, because it makes its own Apron, Leg and Rail parts, so it copies the library setup line for line. A third fixture's AddOptimizablePart copies both the material setup and the part. I want to split the material step out into its own static helper that returns the shared_ptr<CSheetGoodEx>. AddBirchPart then calls that helper. It returns nullptr if the material is null, which probably covers the case where the library cast fails and the EXPECT_TRUE has already flagged it.

The other fixtures then call AddBirch, or AddBirchPart(*m_app) with its default of two copies. That default matches the hand-built part, so the existing tests already pin down the behaviour. They should pass unchanged, since the material, the sizes and the copy count stay the same.